The CSV parser header and source don't match the project's formatting. The comments on the TCsvRecord fields are not aligned with one another. One line of the streaming ParseCsv comment and one expression in its implementation run past the line-length limit. Tidy these so the formatter check passes cleanly. Behaviour must not change.

The header has three comments on TCsvRecord's fields. Line and Fault have their trailing comments in one column, but Unfinished, with its longer declaration, pushes its comment further right. The doc comment above kMaxRecord and the streaming ParseCsv overload has one long sentence that spills well past the column limit. In the implementation, the std::count call that works out the next line number for a too-long record is also one over-long line. This is purely a layout problem, probably flagged by the formatter. I'll move the Line and Fault comments out to Unfinished's column, since that is the widest, rather than shortening the field names or comments. I'll rewrap the doc comment to the same width as the lines above it. I'll split the std::count arguments so the second iterator lines up under the first.

None of the names, signatures, kMaxRecord's value or the expression's logic change. So callers and the tests stay as they are. The check worth running is that the existing parser tests still pass and that the formatter reports no differences afterwards.